The single-pass pyramid blur carries its own copy of the steps that the multi-pass blur already performs through shared helpers. These steps are downsampling into the level pyramid, blurring each level, and summing the levels into the target with strength-scaled weights. Because there are two copies, a fix or tweak made to one path can silently miss the other, and the two blurs can drift apart. The single-pass blur should run through the same level-blurring and combining code as the chained passes. Its output, weights and public signature must stay exactly as they are today.

Right now `pyramidBlur` does everything inline. It binds `levelSource[0]` and draws `src` through `downsampleProgram` with `Opaque`. It blurs that into `levelBlurred[0]`. For each further level up to `PyramidLevels`, it draws the previous source with program 0 and blurs again. Finally it queues a `coeff` Vec4 of strength × (0.5, 0.3, 0.23, 0.18) and calls `combineTargets` on the four blurred levels into `dst`. Further down, `blurLevels` and `combineLevels` exist for the chained passes. Their comment describes the same pyramid walk, with `fromLevel0` choosing whether to start from `src` through the downsample or from what is already in `levelSource[0]`. The tail of `combineLevels` is the same bind, `combineTargets`, unbind sequence.

So the fix is to have `pyramidBlur` call `blurLevels(src, 0)` and then `combineLevels(dst, strength)`. The helpers are static and defined after the current position of `pyramidBlur`. Instead of adding forward declarations, I move `pyramidBlur`, along with `passesFor`, which sits between them, to after `combineLevels`. `passesFor` itself stays as it is. I prefer this over the reverse, where the multi-pass code would call `pyramidBlur`. The multi-pass path needs the `fromLevel0` start and the separate combine step, and `pyramidBlur` cannot express either.

Before I rely on this, I need to confirm a few details against the helper bodies. With `fromLevel0` false, `blurLevels` should use `downsampleProgram` and `Opaque` for the first draw and program 0 for the later levels. It should loop over `PyramidLevels` rather than a hard-coded count. It should pass the level index to `blurPass` the same way. The head of `combineLevels` should build the same four weights and the same `coeff` uniform name and type. If any of these differ, the single-pass output changes, and this is meant to be a pure consolidation. I also need to check the callers of `pyramidBlur` from elsewhere, though its signature does not change.

A test should render a known image through `pyramidBlur` at a few strengths, including 0 and a value above 1. It should compare the result against a reference from the current inline code. The result should match within rounding, and the queued `coeff` values should match strength × (0.5, 0.3, 0.23, 0.18).